Runs recorded with -record and replayed with -replay should advance the program exactly as the recording did. Today each frame's step comes from the wall clock, so a replay drifts from the recorded run and cannot reproduce it. The replay needs to be able to supply the recorded step for each frame.

Today the subsystem table lets a row hold the program's time still through pauses_frame. It has no way to change the length of a frame's step. OVI_Frame measures the delta, clamps a negative value to 1 and turns it into seconds. A replay needs the frame's step replaced by the recorded one, and recording probably needs to see the real step to store it. I will add an optional per-row hook that takes the step in milliseconds after the clamp and returns the step to use, with rows that don't care returning it unchanged. OVI_SubsystemsFrameStep chains the rows in list order and is called right after the clamp, before the seconds are computed and before pauses_frame can zero the step. Chaining keeps the hook general instead of letting the replay module reach into the core directly.

The new "input replay" row sits after the input implementations, so its frame_begin runs after they have run. It also goes early in shutdown_order, right after the screenshot, so the recording is finished first. The hook must stay null-safe like the other hooks, because most rows leave it unset. A test should check that a recorded run replays with identical per-frame steps, and that without -record or -replay the step is unchanged. The step clamp still applies before the hook, so a replayed value is whatever the recording holds.